When the program runs in Portuguese (Brazil), Qt's file dialogs are still partly in English. Folders and drives show "Folder" or "Drive" in the kind column, and shortcuts and unknown items are labelled in English too, because Qt's Portuguese catalogue lacks these texts. File sizes and modification dates also follow the system's locale, so on a session that is not set to Portuguese they come out in English formats. Every open and save dialog should read fully in Portuguese, with sizes and dates in the program's locale, so users do not see a half-translated window.

InstallPortuguese loads Qt's own Portuguese catalogue, parents it to qApp and installs it. That covers most of the file dialog. The kind strings, though, come from the QAbstractFileIconProvider context ("Folder", "Drive", "Unknown", "Shortcut", "Alias"), and the catalogue has no entries for them, so they fall back to English. I plan to install a second, small QTranslator next to the catalogue. It returns Portuguese for exactly those sources in that context and an empty string for everything else, so other lookups go on to the catalogue. The base isEmpty() probably reports true when nothing is loaded, and an empty translator may be skipped, so I override isEmpty() to return false. I parent the new translator to the catalogue so both live equally long.

Sizes and dates are a separate problem. The dialog's QFileSystemModel formats columns 1 (size) and 3 (date modified) itself, apparently in the system locale rather than QLocale's default. Retranslating cannot fix that. I wrap the model in an identity proxy that, for DisplayRole on those two columns only, formats the values with QLocale(). It uses files->size() with formattedDataSize, lastModified with ShortFormat, and an empty string for directories so they show no size, as before. The type and name columns and every other role pass through unchanged. If the source is not a QFileSystemModel, the proxy passes everything through as well.

Dialogs are created in many places, so patching each call site would be fragile. TApplication::notify already sees every event, so on QEvent::Polish I check for a QFileDialog that has no proxy yet and give it this proxy. The "no proxy" check avoids replacing a proxy a caller set deliberately and avoids stacking proxies on repeated polishes. This only affects Qt's own widget dialog. Native dialogs probably ignore the proxy and should be checked. The header comment on notify needs to mention the new behaviour.

A test should open a QFileDialog with the Portuguese catalogue installed and a non-Portuguese system locale. It should assert that a folder's kind reads "Pasta", that a file's size and date match QLocale() formatting, and that a folder's size cell is empty. It should also check that a dialog given its own proxy beforehand keeps that proxy.